In the customer picker, a customer's name can be edited right in the grid. If someone else changed or deleted that customer after the picker loaded it, the save is refused. The message appears, but the text the user typed is gone and has to be typed again. When the save is refused, the typed text should stay in that customer's cell, beside what is stored now. Enter should then save it over the other change, and Esc should give it up. If the customer was deleted, the text must not land on some other row. Separately, Enter in a cell editor should only save the cell, not also choose the customer.

Today the grid's cell delegate hands the editor's text to the model in setModelData and ignores the result. When the book's version check refuses the save, the view still closes the editor, and nothing remembers what was typed. The refusal message comes from the row-version code, either the "changed" text or the "deleted" text. After the refusal the query behind the picker is probably reloaded, so the row under the editor may move or disappear in a model reset.

I can't keep the editor open: the view closes it right after setModelData, and a reset takes every editor away anyway. So the grid has to record the edit before it asks the model, not after. That record is the cell as a persistent index, the field name, the value of a key field for that row, and the typed value read through the editor's user property. If the model returns false, the grid queues a reopen to run after the view has closed the editor. A persistent index alone is not enough, because it does not survive a reset. That is why the grid needs a field that names a row; in the picker this is the customer code. The reopen first tries the noted row. If that row's key no longer matches, it searches the rows for the key. If the key is gone, nothing opens, so a deleted customer's text is not put on whichever row took its place. It also gives up when the column is hidden, the cell is not editable, or the view is not visible.

The reopened editor should have the focus and a tooltip showing what is stored now. That way the user sees both values before deciding. All of this should be optional on the grid, because other grids may want a refused edit to close like any other.

The form then has to turn this on for the picker's grid and give it the customer code as the row key. That is in the form code, which I still need to look at. The same goes for Enter. Today an Enter in the cell editor probably reaches the picker's own Enter handling and chooses the row. It should stop at saving the cell, and only an Enter on the row itself should choose. For "saved over" to store the typed text, the second save has to go through against the now-current row version. I need to check that the reload leaves the query's version fresh, so that the second save is not refused again.

The tests pin this down through the form. The first test opens the picker, edits the name and presses Enter. It checks that the database holds the new name, the picker is still visible, the buyer field is unchanged, and the focus is back on the view. A second Enter then closes the picker and fills in the new name.

The data-driven test changes the row behind the editor's back with a direct update or delete, presses Enter, and checks that exactly the expected refusal message was recorded. For a deleted row, it checks that the record count drops by one, no row has an editor, and no customer got the typed name. For a changed row, it checks that the editor is open on the row with the same code and holds "Own name" with the focus, that the cell shows the other user's name, and that the tooltip contains the stored-now text. It then checks that Enter stores "Own name", Esc leaves "别人的名称", no second message appears, and the picker stays open.